The ridge generator can only make ridges that wrap seamlessly around the period. Users want an optional linear drift, set through a drift parameter, so the ridge can rise or fall across the width. With drift at zero, output must stay bit-identical to today's.

Right now RidgeShape places the ridge row at centre_ plus two sine harmonics of an angle taken modulo the period. So column 1 and column 1 + period give exactly the same row, and the ridge cannot trend up or down. To allow that, I'm adding a drift_ member, filled from p.drift, and a linear term that runs from minus half the drift to plus half across columns 1 to 1 + period. In rowAt I return early when drift_ is exactly zero, so no extra arithmetic is done and existing output stays the same bit for bit. slopeAt gains the constant drift_ / period_. I'm updating the class comment to say periodicity only holds without drift.

The harmonic amplitude budget has to make room for the drift. maxDeviation shrinks by |drift| * (0.5 + 3/period), because columns outside 1..width-3 reach slightly past half. The slope budget is cut by |drift|/period and clamped at zero. A test should check three things: zero drift reproduces the old rows exactly; with drift, rows stay within the border rows; and the slope stays within kMaxSlope.